When a serial port cannot be opened because another program has it, the failure reason never says which program that is. The reason should name the holder whenever the serial component can tell, so the user knows what to close before retrying.

Right now `OpenPort` catches `EComPort`, classifies `e.WinCode`, and builds `LastOpenReason` through `PortOpenReason`. The holder argument comes from `PortHolderOf`, a local stub that always returns an empty string, so the reason can never name the program. The serial exception is the place that knows the holder at the moment of failure. I plan to have it carry a `Holder` field, pass `e.Holder` straight through, and delete the stub. A separate lookup afterwards could race, because the other program may have released the port or another one may have taken it by then.

The holder is still empty when it cannot be determined, so `PortOpenReason` has to keep giving its current wording for an empty holder. I still need to check that. The retry loops in `Search` and `RunFirmwareUpdate` close and reopen the port many times. They should keep the port held across those reopens, so another program cannot take it between tries and we do not report our own reopen as a foreign holder. The lock-based test for a held port comes out of the safe-run suite. A test should pin down two things: the reason names the holder when one is known, and falls back cleanly when the holder is empty.